The string grid offers virtual hooks a descendant can override: DoCanShowFixedDropDown for whether a header cell shows its drop-down button, DoScrollCell for moves of an in-cell scroll bar, and DoStartBlockFocus/DoEndBlockFocus around a column move. Nothing checks that a descendant's override actually decides the behaviour. A subclass must be able to refuse a header's drop-down so the click sorts, take scroll moves without the base event firing, and see exactly one bracket pair around a column drag. Without tests a regression here would go unnoticed.

The grid exposes these overrides as protected virtuals on TExStringGrid, and descendants rely on them. Other tests cover the sort click, the in-cell scroll bar and column moving through the public events and settings. What still needs a look is whether each feature goes through the virtual hook rather than consulting settings or firing OnScrollCell directly. I want tests that fail if any of those paths stops going through the hook.

I'll write one descendant, HookedGrid, that overrides all four hooks. It sets no scroll bars, a 400×250 size, four columns and six rows, and fills column 1 with "c", "a", "d", "b", "e" so a sort is visible. A column helper joins the non-fixed cells of a column, so a test can compare one string: "cadbe" means untouched and "abcde" means sorted ascending. Sharing one fixture keeps the three tests short.

For the header drop-down, I turn on sort display and FixedDropDownButton in the control look, then click 8 pixels inside the right edge of header cell 1, where the button sits. I run the same click twice. When the override allows the button, the click belongs to the drop-down and the column stays "cadbe". When the override refuses column 1, there is no button, so the click falls through to sorting and gives "abcde". Running both cases in one loop shows that the override's answer is what changes the outcome, not a difference in setup. The override still calls the base for other columns, so the default answer is kept.

For the in-cell scroll bar, I add a vertical scroll bar at (1,1) with scroll properties {30, 75}, show the grid, move the mouse to the cell's centre, and call InCellScroll(1, 0), meaning one line down. It must return true, and the override must record exactly one position, 10. I also attach OnScrollCell with a counter and expect zero calls. Firing the event is the base DoScrollCell's job, and this override does not call the base. That pins that the grid dispatches through the virtual and does not fire the event on its own as well. This one depends on the mouse being over the cell, which is why it uses moveTo before scrolling.

For block focus, I enable goColMoving, press on header cell 1, and drag to header cell 2. After the drag, the start count must be exactly 1 and the end count 0, so the bracket opens once and not on every move. After release, the end count must be 1. The cell (2,1) must then hold "c", which proves a real move happened inside the bracket. Both overrides forward to the base so the normal focus handling still runs.

Edge cases: the sort test assumes the button occupies the right-hand 8 pixels of the header. If that layout changes, the offset needs revisiting. The tests need no public API beyond what already exists.